Several test fixtures need a window with a known view: 200 by 100 pixels showing world x from -5 to 5 and y from -2.5 to 2.5. One fixture builds this inline. Other tests, probably the coming undo tests, need the same view, so it should be set up in one shared place.

Today one fixture's SetUp creates a window, fills a NiWindowProps with zoom_width 10, cx and cy 0, and pixel size 200 by 100. It then calls NI_PutWindowProperties with the zoom, center and pixel flags under ASSERT_EQ. Undo is moving from stubs to real declarations, and its box corners and hit tests depend on the world-to-pixel mapping. New tests will probably need the same view, so copying this block again is a poor choice. I'll put a viewed_window() helper in the shared base fixture next to window() and have the existing SetUp call it.

The helper returns a pointer, and gtest's ASSERT_* only works in void functions. So it checks the result with EXPECT_EQ. A failure is still reported, but the test keeps running, which is a small loss. The explicit cx = cy = 0 can go, because value-initialising the props already zeroes them and NI_WIN_CENTER applies those zeros. A quick test should check that the corners map to ±5 and ±2.5.